The board's list of best results, when narrowed to one processor, matches the processor name exactly. Results stored under the same processor written in different letter case end up split, so the filtered list and its counts are incomplete. Narrowing by processor should gather every spelling that differs only in case.

Today the filtered listing reads best times and record counts for the one exact `chip_type` given. Each processor's folded name is recorded in `chip_names` when its first records are written, and `chip_totals` tracks how many records it has. So finding every case variant means joining the two and comparing folded names. Processors that an older service stored may have no `chip_names` row, so I fall back to the stored name as it is with COALESCE. I only take types whose `records > 0`, because emptied processors shouldn't appear. The lookup goes in this file next to `kNameChip`.

I keep the query as a string with a single `?` so the store can also embed it as an `IN (...)` subquery. That way the multi-processor case can be merged and sorted by time in one statement. `readChipsFolding` orders by `chip_type` so callers get a stable order. It also needs declaring in the header. A test should pin down that a case-variant filter sums totals across spellings and that offset ranks count every processor listed.